Every paint copies the whole frame into the shared buffer file, even when only a caret blinked. The host is told only the frame size, so it must reread and reupload every pixel. Copying into the mapped file can also kill the process if the disk fills or the host shortens the file. Hosts that subscribe to "dirty" should get only the changed areas written, with those areas named in the paint message. A host should be able to hand over a new buffer file while the browser runs. Storage trouble should drop a frame rather than crash.

Today `OnPaint` ignores the paint type and the dirty rectangles. It works out the frame's byte count wide, caps it at the buffer size, and checks the file's current length. If the file is too short, it counts the dropped frame, logs only the first of a run, and returns without announcing it. Otherwise it `memcpy`s the whole frame into the mapped view and announces "width,height". The length check guards against a shortened file but not against a full disk. The constructor's up-front `posix_fallocate` of the whole file tries to cover that case, at the cost of reserving everything at once.

I'll move the writing into a `FrameWriter` member that owns the `SharedFrameBuffer` behind a mutex. The handler then stays small: read the subscription flag, ask the writer to write, and append the rectangle groups it returns to the message. I also want `replaceBufferFile` to swap the file while paints go on, probably from the reader thread, so the lock has to live in the writer. The old mapping is released outside the lock. Writing changes from a memcpy into the view to `pwrite` through the descriptor kept open, because a failed `pwrite` is an error code and not a SIGBUS. Reservation becomes lazy, and only as far as bytes are actually written. A rectangle at least half the frame's width goes in as whole rows with one write, rather than one system call per row.

The edge cases matter. Dirty rectangles are clipped to the frame in 64-bit arithmetic so huge values cannot wrap. Only PET_VIEW paints should count as view rectangles. Writing only the changed parts is correct only if the file already holds the previous frame. So the writer keeps an `intact` state that a file replacement, a dropped frame or an empty frame clears. When the `ask` fails, the host never saw the frame, so `frameNotTaken` must clear it too, and the next paint is then written whole. The subscription flag comes from `RemoteBrowserEvents` as a shared atomic that `followDirtySubscription` wires in. The subscribe parser must accept "dirty".

Tests should check the paint side of the contract the writer relies on. Every rectangle must lie inside the frame, and every pixel that differs from the previous frame must lie inside some rectangle. A change of size must come as a single whole-frame rectangle. The writer itself needs tests too: whole frame after a replacement or a failed announcement, clipping, and a file shortened by the host.